Today every library routine reads its string and character arguments as 8-bit text. A wide string passed to such a routine, for example a row value holding characters outside the code page, is narrowed silently and the extra characters are lost. Routines whose work does not depend on bytes should be able to take wide text and give it back wide, so that those characters pass through unharmed. When a wide text still has to be narrowed and loses characters, the loss should be reported with the routine's name instead of going unnoticed.

Right now a library entry holds a declaration, one callback and a Checked count. The argument reader converts every String and Char argument to an AnsiString through VarToAnsiString, so a varOleStr argument reaches the callback already narrowed, and nothing says that characters were dropped. The reader has no way to expose UTF-16 text, and an entry has no way to say it could do its work on such text.

My plan is to give TfsLibraryEntry a second, optional callback for wide text, defaulting to nullptr so that existing table initialisers keep compiling. The TfsLibraryArgs constructor gets a wide flag, defaulting to false. When the flag is set, text arguments are converted to UTF-16, and a Char argument keeps at most one code unit, taking the default value when the passed text is empty. A Wide(index) reader returns the stored text as a u16string_view. The wide path runs only when some String or Char argument actually arrives as varOleStr. That check probably belongs next to where the signature is built, and the dispatch code still needs a look. A call without such an argument, or to a routine that has no wide callback, stays on the 8-bit path. On that path the narrowing now goes through VarToAnsiStringIn with the caller's name, so any loss is raised as rtl/TextLoss naming the routine. I prefer this per-entry opt-in to making every reader wide, because routines that depend on bytes, such as hashing or encoding, must keep seeing 8-bit text.

Tests should cover several cases. A wide argument with characters outside the code page should come back from a routine that has a wide callback with those characters intact. The same call to a routine without a wide callback should report a loss naming the routine. An 8-bit argument should still use the old callback. An empty Char argument with a default should take the default's first character.